The ingredient wizard screen opens but does nothing. Its pages, buttons, spinners and option buttons are laid out, yet none of them respond, so nobody can add an ingredient or change one already stored. The wizard should work end to end. Next, Back, Start Over, Help and Finish should move through the eleven steps and check each one. The measure and quantity steps and the nutrient boxes need to work, and the Nutrition Facts preview should fill in as the user goes. F1 and Help should open the topic for the current step. A full ingredient list should be reported before the user starts typing.

Right now the IngredientWizard constructor takes only the Session and a parent and calls setupUi. No control is connected to anything. MainWindow's F1 shortcut picks the analysis topic when the analysis screen is on view and the contents topic otherwise, so the wizard gets no help of its own. For the wizard to work it also needs the HelpViewer and the shared ingredient name model, so the constructor gains both, and MainWindow passes them when it creates the wizard.

The form already names its pieces by index: PicWiz_n for the step pages, optUnits_n and opt2ndM_n for the two rows of measure options, and a Label1_n on each page that should stay hidden. I'll gather these with findChild into fixed arrays and connect each option with its index. Putting them in a QButtonGroup is another option. I don't choose it because the click handlers need the index anyway, and "Start Over" has to clear a row completely. Qt won't let an auto-exclusive button uncheck itself, so clearing a row means turning auto-exclusivity off on each button, unchecking it, and turning it back on.

The two quantity steps behave the same way, so I'll describe each one as a small bundle: the ones box and spinner, the fraction box and spinner, the decimal point label, and the fraction and decimal mode options. One set of handlers then serves both steps. The ones spinner runs from 0 to 20000. The fraction spinner covers the quantity fraction table in fraction mode and tenths in decimal mode. Typing a number is allowed on the fraction spinner only in decimal mode. The text boxes give their focus to their spinners. Switching modes resets the fraction to zero. The first quantity shows the new mode straight away; the second shows it only when its spinner actually moves. Enter should act like Next on the listed controls, but only when Next is enabled, so an event filter handles it rather than a default button.

Navigation has a few details I need to get right. When no second measure is chosen (opt2ndM_11), Next goes from step 3 straight to the calories step, and Back from step 5 returns to step 3. If wizSteps refuses a step, the step counter stays where it was. Going past the last step clamps back to it, disables Next, enables Finish and gives Finish the focus. The page index and the help step are bounded with qBound. The help context is the wizard's base context plus ten times the current step. MainWindow's F1 handler should ask the wizard for it when the wizard is on view.

Each nutrient box is checked against a box kind. Fat is read as calories or grams depending on the option chosen, so changing that option re-checks a fat box that already has text. Steps with two boxes (fat with saturated fat, carbs with fiber) check both, the changed one first, and Next is enabled only when both are valid. While a stored ingredient is loading, the protein box is filled last, so its change ends the edit load. The typed measure is limited to IngRecord::measureWidth, and characters that can't be stored are refused with a message. When the list is full, the name box is disabled and the user is told before typing.

The step logic, Finish, and editing go in a separate source file; the header declares all of it. Tests should cover the following. Start Over leaves both option rows unchecked and both quantities at zero in decimal mode. With no second measure, Next skips step 4 and Back skips it too. Enter does nothing while Next is disabled. An invalid fiber value keeps Next disabled even after a valid carbs entry. helpContext tracks the step. A full ingredient list disables the name box.